When a host loads two instances of the plug-in, they share the host's X connection. If the host closes one instance with its editor window still open (effClose without effEditClose), the other instance's editor should keep working. It should go on painting, closing and reopening cleanly through repeated rounds, even while the host creates a replacement instance. A host that tears down one instance this way must not leave the surviving instance with a blank or broken editor. A regression test should hold this behaviour in place.

In the editor code, each instance opens its window on the host's Display passed with effEditOpen, and the effEditIdle calls drive the painting. What I have to establish is what effClose does when an instance still has its window up. If the teardown frees something tied to the shared connection, the surviving instance's next idle calls probably draw nothing or fail. That shared state could be the connection itself, event handling, cached graphics resources, or plug-in-wide state used for drawing. I need to check the close path and make sure it only destroys that instance's own window and resources, and leaves anything shared alone while another instance is alive.

I don't want to fix this by requiring effEditClose before effClose, because hosts do not promise that order. The instance's own cleanup has to be enough. Anything shared across instances probably needs reference counting or to be owned per instance.

The test goes in the EditorCycles fixture. It gets a second instance from VSTPluginMain through dlsym on the already-loaded handle and gives it its own mapped parent window beside the first. Then it runs three rounds. Each round opens both editors, idles both a few times, closes the first with effClose while its window is still open, and asks the entry point for a replacement in the fixture's effect slot. After a few more idles on the second instance, it reads parent2 back with XGetImage. It counts non-black pixels on a 4-pixel grid and expects more than 200, which shows the window actually painted. Then it closes the second editor before the next round. Doing several rounds catches state that only goes bad on the second or third teardown.